In the sheet inspector, pressing F on a very tall sheet does not fit it. The zoom stops at the fixed minimum, so only a slice of the sheet shows, and zooming out gets no further. Fit and zoom-out should always be able to show the whole sheet, however tall it is.

Today fitToView works out the zoom that fits width and height, the smaller of the two ratios, and then clamps it with qBound between minZoom and maxZoom. setZoom uses the same lower bound, minZoom. On a sheet many times taller than the view, the fitting zoom falls below minZoom. The clamp raises it back up, so F and wheel zoom-out both stop short of showing the whole sheet. I take the fit calculation out into a fitZoom method, declared in the header, that returns minZoom when there is no sheet.

fitToView then takes the smaller of fitZoom and maxZoom, so a tiny sheet still does not blow up past maxZoom. setZoom's lower bound becomes the smaller of minZoom and fitZoom, so ordinary sheets keep the old floor and tall ones can reach the fit level. I'd rather do this than lower minZoom for every sheet. The test on the tallest sheet should press F and check that the sheet height, 38606, times the zoom is no more than the view height.